Scrolling the text box while limit marks are showing is much heavier than scrolling a plain edit. Without marks, Qt shifts the pixels already on screen and repaints only the strip that comes into view. With marks (the shaded part past the limit and the wavy lines), a scroll of a line or a few pixels appears to repaint far more than that strip, probably most of the view. Scrolling should cost about the same as it does without marks, and what ends up on screen must still match a full fresh repaint, with no stale or misplaced marks.

The box keeps the rectangles of the marks it last drew, past_ and waves_, and UpdateMarks compares them with where the marks belong now. Marks that moved are drawn again, except those inside `painting`, the part being drawn at that moment. Nothing updates those stored rectangles when the view scrolls. Qt has already shifted the pixels, marks included, so the marks on screen are correct, but the stored rectangles still hold the old positions. UpdateMarks then probably sees every visible mark as moved and invalidates both its old and new place. With a mark on every line, that covers nearly the whole viewport, which defeats Qt's scroll-by-blit.

The fix is to keep the stored rectangles in step with the pixels: when Qt moves the contents, translate past_ and waves_ by the same offset, so UpdateMarks only sees marks that really appeared or disappeared. A small MoveMarks helper that shifts both vectors by a QPoint and returns early on a null offset is enough. I prefer this to invalidating the whole view on scroll, which is simple but is exactly the cost I want to avoid. I also prefer it to recomputing marks against the scroll position, which would duplicate what Qt already knows.

The two directions arrive by different routes. For horizontal scrolling I override scrollContentsBy, call the base class first, then move the marks by dx. In right-to-left layout the pixels move the other way, so the offset is negated when isRightToLeft(). Vertically, QPlainTextEdit scrolls by lines, so I don't trust scrollContentsBy's dy as a pixel count. Instead I connect to updateRequest, whose dy is the pixel distance Qt actually scrolled the viewport, and move the marks by that. updateRequest also fires with dy of zero for ordinary updates such as the caret. The null check in MoveMarks keeps those from doing anything.

Ordering needs a look. The translation has to land before UpdateMarks next compares positions, or the first comparison after a scroll still sees stale rectangles. I'll check where UpdateMarks runs relative to updateRequest and scrollContentsBy. The header comment on the mark members should also say that the drawn marks move on screen with the text.

The test shows a real window, turns off the caret so it doesn't dirty the pixels, and fills the box with 300 lines mixing Japanese and accented text of varying width. The limit is set to 5 bytes so every line carries marks, and the test checks that unheld marks and a limit start exist. An event filter on the viewport collects the paint regions. It then scrolls down by 1 and 3, up by 2, and right by 20. It checks that the painted bounds stay within 2, 4 and 3 line heights vertically and 40 pixels horizontally.

Bounding the painted area alone isn't enough, because an over-eager fix could paint too little and leave marks in the wrong place. So after each step the test grabs the viewport from the screen and compares it pixel for pixel with a fresh grab of the viewport. This pins down both that scrolling stays cheap and that the shifted pixels are right.